The test sources wrap nearly every string and character literal in QStringLiteral or QLatin1Char, even where the called function already takes a QString or QChar. The wrapping makes the tests harder to read, stretches simple assertions across several lines and buries what is actually being checked. I want the tests, starting with the speech model, decoder and STT session tests, to use plain literals wherever Qt accepts them. Behaviour and coverage must stay exactly as they are. The goal is only that the assertions read more directly and fit on one line.

The speech test file is full of QStringLiteral wrappers around arguments. Some go to SpeechModel::languages().contains, some to modelFolderFor, synthesizeSpeech, the SpeechDecoder constructor, the QWebSocketServer name, the language field in the SttSession options brace-initializer, and QString::contains on decoded text and server messages. None of them change anything. Each parameter is a QString or a const QString&, and the project clearly builds with implicit const char* to QString conversion allowed, because the sibling test files already pass bare literals such as "Ann" and "ann@example.com" to QString-taking functions. So the wrappers are noise. The worst case is the QVERIFY2 on "price" and "expensive", which needs two lines only because of them.

My plan is to drop the wrapper at each call site and pass the literal directly, keeping QString() where an empty QString is meant, as in modelFolderFor(QString()). I won't swap in u"..."_s or another literal operator. That would be a different convention, and it would add a using-directive to files that show no sign of wanting one. The same cleanup goes through the other test files at the same time. QLatin1Char(':') becomes a plain char operand of label + ':' inside startsWith, QLatin1Char('\n') becomes a plain char argument to split and join, and "unload-module" goes bare into a QStringList initializer. I'll keep QStringLiteral(QUIRO_EXECUTABLE) as it is, because that wraps a macro and not a plain literal. I'll also keep QStringLiteral("%1: heard %2 s …").arg(...), since .arg needs a QString object to call on.

There are a few edge cases to check. The {"en", 16000} brace-init for the SttSession options has to convert "en" to the QString member. Plain aggregate initialization allows that implicit conversion, but I should confirm the member type. QCOMPARE(model.modelFolderFor("en_US"), model.modelFolderFor("en")) compares two QStrings, so nothing changes there. In the other files, QCOMPARE(auth.me()->email, "ann@example.com") mixes QString with const char*. I need to confirm that the test framework's comparison accepts that mix and doesn't fail to compile or compare pointers. QJsonObject{{"exp", ...}} depends on QJsonObject's initializer-list key type accepting a literal. I'll confirm that too. Concatenations like what + ": no speech arrived" and label + ':' go through QString::operator+ with const char* or char, which is fine while implicit conversions stay enabled.

I'll scope this to literals only. No test logic, timeout, queue size or expected close code changes. The 32000 queue limit, the 1008 close code and the 30000 and 10000 timeouts all stay the same. The "../en-us" path-traversal check in modelLanguages keeps the same argument text.

No new test is needed, because the existing tests are the check. Once converted, every test should compile and pass exactly as before: modelLanguages, decodesSpeechOnItsThread, floodingClientIsStopped and the end-to-end, doctor and audio-capture suites. A compile failure would point at a call site where the implicit conversion doesn't apply, and there I would keep an explicit QString.